When a board disconnects, its script editor closes without asking, so an unsaved script is lost. The editor should stay open and keep the script. Its board menu items should be disabled and say why until a board of the same model is back in service.

Right now ScriptEditorForm::BoardGone sets boardLost_ and ends what the editor started on the board. After that, ConfirmDiscard returns true at once whenever boardLost_ is set, and closeEvent skips the question, so the window simply goes. The panel also closes its editor with it. Whatever the user typed but did not save is lost. I want the editor to outlive the board. The panel gets ReleaseEditor so it no longer closes the editor. The editor interface gains BoardBack, plus HoldsUnsavedScript so the controller can tell which editors matter.

On the form, boardLost_ has to mean "until a board of its model is in service again". BoardBack clears it, and both BoardGone and BoardBack refresh EnableBoardItems. That function disables the items while the board is lost and sets a tooltip and status tip explaining why. StoreScript and RetrieveScript also check boardLost_, since the items can be triggered other ways. Closing a board-less editor should always ask, because nothing keeps it afterwards, so ConfirmDiscard drops its boardLost_ shortcut.

Tests should cover three things. After a disconnect, the items are disabled and show the tip. After BoardBack, they are enabled again unless the board is running. Closing after a loss prompts when there is an unsaved script.